The "Arguments" setting cannot use the launcher's own variables. Entries such as "--home %ZEMRA_APP_DIR%" or "%ZEMRA_JVM_HOME%" are expanded against the process environment before those variables exist, so they come out wrong or empty. The JVM options and class path already see these variables. "Arguments" should see ZEMRA_APP_DIR, ZEMRA_JVM_HOME and ZEMRA_JVM_PATH in the same way, both when the application runs and when the command is only printed. A value with blanks must stay a single argument. Arguments given on the real command line must be passed on exactly as typed, with no expansion.

Today, when the launch is built, the "Arguments" text is split as a command line, and each entry is expanded with platform::expandEnvironmentReferences and converted with argumentOfNativeText. That happens before the JVM stage computes its JvmEnvironment. The process environment does not yet hold the launcher's variables at that point, so a reference to %ZEMRA_APP_DIR% or %ZEMRA_JVM_HOME% resolves to nothing useful. The options get the right values only because composeJvmOptions receives the environment.

My plan is to move the expansion. The building code will only split the text and record in MainCall how many leading entries came from "Arguments". I will store that as a new fixedArguments count, because the command-line arguments are appended after those entries in the same vector. In the JVM stage, runJavaApplication and printJavaCommand will each make a copy of the launch. In the copy, the first fixedArguments entries are expanded through environment.expand and then converted with argumentOfNativeText, and the count is reset to zero so the entries are never expanded twice. Expanding the environment as a value, instead of setting process variables early, keeps printJavaCommand free of side effects, because that path must leave the launcher's environment alone. Each entry is expanded on its own after splitting, so a value containing blanks stays one argument. The loop also stops at arguments.size(), which guards against a count that is larger than the vector.

runJavaApplication builds its JvmEnvironment from the given launch, before applyJvmEnvironment runs. That order is fine, because the expansion reads the computed environment and not the process one. Everything after that point has to use the expanded copy, and renaming the parameter to given keeps the two apart. The command-line arguments must not pass through argumentOfNativeText a second time. Any other code that builds a MainCall probably leaves the count at its default of zero and still needs a check.

A test should set "Arguments" to something like "--home %ZEMRA_APP_DIR% \"%ZEMRA_JVM_HOME%\"" and run the launcher from a different folder, passing a literal %ZEMRA_APP_DIR% on the command line. The recorded arguments should be "--home", then the application folder, then the runtime path as a single entry, and finally the untouched "%ZEMRA_APP_DIR%".